When the desktop opens a file with "--open <files>" while nuv is already running, a second instance starts and asks again for a device before the file opens. Handed-over files should go to the instance that is already running and open there at once. A fresh start should only happen when no instance is running.

Today main installs the message handler, runs theApp.InitInstance(), and only afterwards passes the arguments to OpenHandedOverFiles. That function finds "--open" and opens every non-empty argument after it. So each desktop hand-over pays for a full start-up, including the device selection, even when an instance is already up. I want the "--open" parsing pulled out into a shared HandedOverFiles helper that both main and OpenHandedOverFiles use. Before InitInstance, if that list is non-empty, a receiver is running, and submitting succeeds, the process exits with 0. Otherwise start-up goes on as now. After a successful InitInstance, main starts a receiver and wires its signal to OpenDocumentFile.

I drop requests as files in a folder under the marker folder, not a socket. A request written before the receiver starts is then still picked up when it starts. Only one receiver may hold the role. Relative paths have to be made absolute on the sending side, since the receiver's working directory differs. A test should pin down the argument parsing, early pickup, a second Start failing, non-ASCII and relative paths, and the request folder ending up empty.